Opening a table with a selector in its name, such as "sel.tab[c:TIME]" or "sel.tab[row:a>1]", is rejected outright with a "not supported" error. Selectors should work: column selectors should open the table restricted to the named columns, and bad row expressions should report a real parse error.

Right now the core refuses any selector text. The test pins "Table row selectors are not supported (a>1)" and "Table column selectors are not supported (TIME)". tbtclo carries a note that no selection state is ever made, and tbcnum, tbcdes and tbrlen all ignore the selector. With the selector library wired in, the refusals go away. tbcnum counts selected columns when tp->colsel is set. tbcdes finds the selector entry for a column. tbrlen sums the selected columns' lengths, clamped to the int maximum. tbcdef adds new columns to the selection only after the backend has created them, so a failed define leaves nothing dangling. tbtclo frees selection state through a guard object, so the state is released whether the close succeeds or throws.

The test now expects the row case to fail with the parser's message, "Error in table row selector, syntax error. Last read: a>1\n". That text includes the trailing newline, so I match it exactly. The column case has to open without error. On the opened table, tbpsta(tp, 22) should return 1, meaning only TIME is counted. Then tbtclo must run cleanly on the table, which exercises the new release path.